The navigation and "Cambia Password" checks take the card's position as the position label's text, so the form's own display decides the logic. Let them take the card's position as a number, or none for a new card. The checks then stop depending on how the label happens to be shown.

Right now `navigate` receives the label string. It trims it and parses it with `toLongLong`. A failed parse or a negative value falls back to 0, and Previous compares the trimmed text against "1". `checkPasswordChange` treats a blank trimmed label as "not saved yet". So the label is really the card's state, and any change to its formatting would quietly change behaviour.

I'll change both signatures to `std::optional<qint64>`, where none means a new card. `navigate` then takes `position.value_or(0)` and tests Previous with `pos == 1`. `checkPasswordChange` tests for an absent value. The `clearLabel` flag stays, but its comment now reads "forget the position". The form has to be changed to hold the position and pass it in, and that probably still needs a look. One behaviour moves: a label such as "01" used to fail the Previous check, and now 1 always stops. Tests should cover none, 1, and the last position against the count for each command, plus the password-change warning when no position is given.